If lintrel is started with standard input, output or error closed, the first file it opens lands on descriptor 0, 1 or 2. It is then read as input, or error messages get written into it. The command should make sure the three standard descriptors are always open, on both Windows and POSIX, before it does any work.

On Windows this file only puts stdin, stdout and stderr into binary mode. Nothing checks whether descriptors 0–2 exist. A process can be launched without a standard handle, and then the CRT hands out the lowest free number to the next open. OpenForReading's ::open would then quietly become "standard input," and WriteError would scribble into a user's file. I will probably do the same on the POSIX side with fcntl and /dev/null, and declare the function in the shared header. I will also call it first thing in main, ahead of UseBinaryStandardStreams, so that the NUL descriptors get binary mode too.

Here I detect a missing stream with _get_osfhandle, treating -1 or -2 as "nothing behind it." Then I open NUL, read-only for fd 0 and write-only for the others. Because I walk upward from 0, the open usually lands on fd itself, and only a mismatch needs _dup2 and _close. A failed _open is left alone. A test should start the binary with each standard handle absent, read a file, and check that the file's contents are untouched and that input reads as empty.